Today the main window only computes and shows the one-minute Chicago hyetograph for the single return period stored in the rain model. Designers often need several return periods at once (say 2, 5, 10 and 50 years), a coarser time step, period-averaged depths instead of point intensities, and the storm-intensity formula entered in q form. They want to set these alongside the rain model, save and reopen them with it, and switch between the computed storms to see each one's table, labels and totals. They also want a compact summary that compares depth, mean intensity and peak intensity across the set.

Right now the main window keeps one TExpressionObject RainModel and one RainfallPoints. CalcChicagoRainModel fills the points and ShowRainfallPoints publishes them to the grid, the labels and the depth bars, so there is only ever a single storm. To get a set, the window needs design-storm settings that live next to the model and are saved and opened with it. It also needs the computed storms, and a way to say which of them is on screen. I'll add a TDesignStormSettings DesignStorm member and a std::vector<TDesignStorm> Storms. I'll keep RainfallPoints as "what is shown", so the grid and bar code doesn't have to learn about sets. SelectedStorm() gives the index into Storms, or -1. ShownModel() gives the model with the selected storm's P and totals, so the labels and the default file names follow the selection.

I considered turning RainfallPoints into a vector as well. That would push set logic into every consumer, though. Keeping the default case as the old one-minute hyetograph is cleaner. When the step is 1, the method is Point and the only return period is the model's own P, Storms stays empty and nothing about the old path changes. Storms is also empty after a failed computation, and SelectedStorm must return -1 then rather than index into stale data. When the set is recomputed, showStormSet refills the combo box and the summary table. It keeps the chosen P if that value is still in the new list and falls back to the first storm otherwise. Refilling must not fire ComboBox_ReturnPeriodChange halfway through, so the fill should block its signals.

Other places have to change too. The new rain model dialog must edit the settings: step, method, formula form (with the q form stored as a1 = Aq / 167), and a list in the return-period edit. Saving and opening need a look so the settings round-trip. Tests should pin that the defaults reproduce the one-minute hyetograph exactly, and that the selection survives a recompute when its P remains. They should also check that switching the selector swaps the grid and ShownModel's P, and that the panel is hidden when there is no set.